Each VRX's processing thread still reaches into its VRX's live state while it works through a block. It reads parameters field by field and reads the RDS mode directly. For file input it pokes at a shared playback state, and a file that runs out just pauses playback. A control-thread change that lands mid-block can leave the chain running on a mix of old and new settings.

I want the chain to work from one consistent view of its VRX's parameters for each 512-pair block. File input should come through the VRX, with the VRX itself telling the player when the file is played out. Pending fade and rebuild requests must never be lost. The class also needs a descriptive name, while code and texts that use TProcessIn keep working.

Today TProcessIn works through the parameters in several places, not from one copy. SnapshotParameters captures some of them at the top of the block, and rdsMode_ is read at the end of each block for the next. The filter-rebuild flags are probably read live as well. ReadFileBlock takes a PlaybackState that the processing thread shares with the engine, and its end-of-file case is only "playback paused". RXbase is changing too: its fields become private (dataEvent_, stopEvent_, pendingBlocks_, faulted_, priorityRaised_). The tune offset becomes an accessor, and the file player moves out of the engine into its own FilePlayer. So this header has to stop assuming public, live VRX fields.

The root problem is the lack of a consistent view. If the control thread changes mode, filter settings or the RDS mode partway through a block, one stage can see the old value while the next sees the new one. My plan is a ChainParameters member, params_, filled once at the top of each block. Everything in the chain reads params_ from then on, never the VRX directly. The existing snapshot step shrinks to SnapshotModeAndRate, which only adopts mode, submode and Fv from params_. I keep that step separate because adopting a new Fv drives Reinitialise, and that still has to run at its own point in the chain order. The class comment gains a "parameters" step before the mode/rate snapshot to match.

Rebuild requests need care. When I take the ChainRebuild bits out of the VRX, the take clears them there. If I acted only on the bits taken in the current block, any work deferred past the point where it could be done would be dropped. Work like that includes rebuilds tied to a channel block, which only comes now and then. So pendingWork_ collects the taken bits and keeps them until RebuildFlaggedFilters or the relevant stage has actually done the work. The restart fade gets the same treatment through TakeFadeRestart. It consumes a pending kRestartFade once, and the fade-in happens at the next mono block, not at whatever block the request arrived in.

For files, ReadFileBlock now takes the VRX's IqFileFeed, which probably comes from rx_base.h. Because of that, the header includes rx_base.h directly and drops the PlaybackState forward declaration. End of file now means the VRX has played the file out and told the player. It no longer means flipping a shared pause flag. The InputEngine becomes a FilePlayerHost, which probably takes the other end of that notification, and I still need to check that.

On the name: I rename the class to VrxProcessor because it describes what the class is, and add the alias TProcessIn. The receiver's original design and its texts use TProcessIn, and the engine's glossary keeps such names too. The alias means existing code and documentation stay valid. The constructor, Execute and the FIFO loop move over to the private RXbase members. That probably needs the processor to be a friend of RXbase or to use accessors, which I need to confirm in rx_base.h.

For tests, I want these pinned down:
- A parameter changed by another thread during a block takes effect at the next block, never midway through one.
- A rebuild bit taken in one block but not acted on is still carried out in a later block.
- A kRestartFade request produces exactly one fade-in at the next mono block.
- Reaching the end of a file makes ReadFileBlock return false and the player hear that the file is done.
- Code naming TProcessIn still compiles against VrxProcessor.